Photo sheet headings can show a file's name, path, modification time and size, but not the date the picture was actually taken. Users want a heading option that shows the camera's capture date, because file modification times often change on copy or edit.

Right now SheetBuild::addHeading gets FileFacts for the path and passes the modification time and size to headingText, which uses f1_.labelno to choose the heading style. Nothing reads the picture's embedded metadata, so a taken date can't be shown. I'll add a heading choice, kHeadingTaken, and a helper, takenDate(path), in a new exif_date header under platform/picture. headingText gets one more QDateTime argument. I only call takenDate when labelno selects that style and pass an empty QDateTime otherwise, so other headings don't pay to open and parse every file.

headingText needs the new parameter and a branch for kHeadingTaken. The form's heading picker needs the new choice. takenDate should return an invalid QDateTime when the file has no EXIF data, can't be read, or isn't JPEG. headingText should then print something sensible, probably an empty date or the modification time. Tests should cover a file with EXIF DateTimeOriginal, one without it, and a non-image file.